Importing the next day's order file into a group that already holds yesterday's orders goes wrong in several ways. Stored contacts must never be lost or overwritten. A row that only adds missing details should fill them in. A row that differs from a stored contact should become its own entry and come with a warning. A customer listed twice in one file should count once. Only the new file's rows should end up marked. Postal codes, phone numbers and prefectures should be read the way marketplaces actually write them. Exported CSV must not run as a spreadsheet formula.

Today `PostalCodeText` sits in an anonymous namespace in the import code. It converts to half width, strips 〒, removes only ASCII hyphens and accepts seven `isDigit` characters. A code typed as 530ー0001 or 530−0001 keeps its look-alike dash and is stored as typed. Nothing handles a +81 phone number, and nothing turns a prefecture given as "Osaka", "JP-01", "47" or "神奈川" into the stored name. Order files arrive in exactly these forms, so the import has to accept them, and the tests need to reach these helpers directly. That means `PostalCodeText` has to move out of the anonymous namespace, `PhoneText` joins it, and a prefecture lookup, `PrefectureNamed`, goes in its own header that the test includes.

The larger problem is what a second import into the same group does. I want a clear policy. A row that matches a stored contact by name and postal code and only supplies empty fields fills those fields; 鈴木 gains her telephone. A row that contradicts a stored contact, like 山田 with a different building, must not touch the stored record. It becomes a new contact that prints as the order says, and it comes with a warning naming its line. I could overwrite the stored contact instead, but that would silently destroy a furigana, company, phone and note that the new file never mentioned, so I keep both. A row repeated in the same file counts once and gets a warning pointing back to the first line. To find candidates I need every stored contact with a given name and postal code, so `AddressBook` gets `contactsWith`. Marks from yesterday must be cleared before the new rows are marked, which `setAllMarked` provides.

Edge cases are in the details. A leading apostrophe is a spreadsheet's text marker and is dropped on reading. Line breaks inside a cell collapse to one line. A +81 number loses its country code and gains a leading zero, including the "(0)" form. Full-width digits and the Mac minus go through the same dash test as postal codes. A postal value that is not seven digits stays as typed. An unknown prefecture like "Bavaria" yields nothing rather than a guess.

On export, a name starting with = must be written with a leading apostrophe inside quotes, after a UTF-8 BOM. Reading that file back must strip the apostrophe again so the round trip is lossless. Whether the exporter already guards formulas needs a look. The test pins the exact bytes, so any gap will show.

The CSV reader also changes. It learns tab separators, CR line endings and broken rows with a reported problem. Those do not drive these two tests, but the import path depends on `ReadCsvTable`, so the line numbers in the warnings have to come from it correctly.

The tests pin all of this down. The next-day test checks that 3 rows are imported and that exactly 2 warnings are raised, on lines 3 and 5 with their reasons. It checks the member order and marks, that the stored 山田 keeps every field, and that the new 山田 has the new building. It checks that 鈴木 has the phone, that the book holds four contacts and that the +81 phone is normalized. It then exports, checks the BOM and the guarded cell, and re-imports all four. A data-driven test covers postal, phone and prefecture forms one row each, so a regression names the exact input.